A data file can hold a record over 1 MiB whose end mark is followed by many blanks and tabs, or a line of more than 1 MiB of nothing but blanks. After either, the main loader does not reliably go on: the following record can be lost, neither stored nor named in baddata.txt. Every record of the file should end up either stored or rejected with its line number. This must hold for Windows-1252 files and for UTF-8 files that begin with a byte-order mark, since users send both.

For a line that is too long, the line reader keeps only its last `LineReader::kTailSize` bytes. The record reader checks that tail for the end mark to decide where the skipped record stops. If the mark is followed by more blanks and tabs than the tail holds (my test uses forty " \t" pairs), the mark falls outside the tail. The record then seems unfinished, and skipping probably runs on and swallows the next good record. A line of more than 1 MiB of blanks is probably reported as too long instead of empty, so it would also start a skip and eat the record after it.

I want the tail to be how the line ends before its trailing blanks and tabs, however many there are, and an over-long line of only blanks to count as an empty line. Making the tail larger would only move the threshold. Blanks between pieces of text stay in the tail, also across buffer fills, so only the trailing run is dropped. The same reasoning needs to reach `RecordReader`: its header should say what the 1 MiB limit counts and when an over-long line is empty or ends a record. The reader-level tests cover the fill boundaries and both encodings.

At loader level this test pins down the user-visible result. In each encoding, records 1, 3 and 5 are stored, and record 3's "café" becomes "caf\xC3\xA9" in both. There is exactly one line in baddata.txt, and it starts with "main.dat\tline 2\ta record longer than 1 MiB". The blank line over 1 MiB is not in it.